The GPS header now mixes two separate jobs: the GPS screens and waypoint picker, and reading and writing the lake's waypoint file. Anything that only needs to load or save waypoints has to pull in the whole GPS interface. Lake-opening code should be able to use the file format without the GPS screens, and the waypoint file should be its own clear unit.

Today this header declares the GPS controls along with WaypointFilePath, EncodeWaypoints, DecodeWaypoints, LoadWaypointFile and SaveWaypointFile. It also brings in string_view and vector, and those includes are only there for the file functions. I plan to move those five declarations, with their comments unchanged, into a header of their own under boat/. That new header will also describe the 40-byte record layout. The GPS header then keeps only the screen and picker functions. BoatState now lives under shell/state, so both headers will include it from that path.

The encoder and the picker both need two small helpers: marking a waypoint's cell on the GPS markers, and finding the first unused slot (1 to 100, or 101 when every slot is used). I will declare SetWaypointMarker and FirstUnusedSlot in the GPS header so that the file code can call them instead of keeping copies. Every caller of the file functions has to switch to the new header. That includes the lake opener, which now loads waypoints itself, and the shutdown save. The definitions probably need to move into a matching source file. Tests should pin down the boundaries: EncodeWaypoints stopping at the first unused slot or at 100, DecodeWaypoints returning false on a truncated record while keeping the whole records, and FirstUnusedSlot returning 101 when all slots are used.